When a Lua error is raised while the engine itself is working on the script stack, it escapes through whatever C++ code called in. That includes destructors dropping an object's anchor or bound userdata, and engine calls into component scripts or connections. The error can come from a metamethod on a table being read, a finalizer run by a collection step, or a call nested too deep. Unwinding out of a destructor can leave objects half-torn-down or abort the process. Such errors should instead end only that piece of work, print the usual "Lua Error: " line, and let the caller carry on.

Today SetLuaPersistence works on the state directly: it saves the top, reads the global objecttable, pushes the object, does a raw set and restores the top. Any error along the way leaves through its caller, and that caller is often a destructor. The same applies to BoundObjects::Deleted, Component::ForgetInstance, Component::Call and ContainsFunction, and Connection::Fire. Only the script call inside Invoke gets the LuaErrorHandler; the lookups and pushes around it are bare. Several things can raise there. lua_getglobal can hit an __index metamethod on the globals. A push can allocate, and the collection step it triggers can run a finalizer that errors. The stack can also run out.

I want one primitive that runs a piece of engine work inside its own lua_pcall, prints the error and restores the stack top, reporting whether it succeeded. In the header this becomes a templated Protect that forwards to a private RunProtected. RunProtected takes a plain function pointer and a void pointer to the work. I choose that over std::function because component calls go through it for every entity every frame, and a lambda wrapper with a pointer costs nothing extra. The pcall target is a C function, RunWork. It takes the work record as light userdata, clears its stack and runs the work.

The subtle part is getting that C function onto the stack. Pushing it with lua_pushcfunction on every call would allocate, and a collection step taken by that allocation could raise before the pcall exists. So I register RunWork once, right after luaL_openlibs. It lives in the registry under the address of a file-level char, protectedwork, and each call fetches it with a raw get on a light-userdata key, which needs no allocation. Before pushing anything I check the stack for two slots. If no state exists yet, I go through GetStackSize first, which probably reports the missing state.

Printing the error needs the same care. The pcall has no message handler, so the error value can be of any type. The current HandleError copies the value and calls lua_tostring, which for a number builds a new string and could itself run a collection step that raises outside any protection. I pull the text-making out into ErrorText. A number is formatted with snprintf and LUA_NUMBER_FMT, a string is read in place with its length, and anything else becomes "(error object is not a string)". PrintError then joins the lines with "|" after trimming each piece, exactly as HandleError did. HandleError keeps its assert and simply calls PrintError.

SetLuaPersistence's work moves into Protect. It still answers false when objecttable is not a table, and the stack restore now comes from RunProtected's settop. The other callers change alongside it. Deleted hands its work to a separate Empty that invalidates the userdata and clears the bound entry before touching objecttable, so an error late in the work leaves nothing pointing at freed memory. ForgetInstance, ContainsFunction, Call and Fire each wrap their lookups and invocation. Fire captures the target in a local first. I should still look for any other destructor paths that touch the state directly.

Tests should cover several cases. A finalizer that raises during an object's destruction should produce one "Lua Error: " line and an unchanged stack top, with the object's userdata still invalidated. An __index on the globals that errors during ContainsFunction should yield false with the entity intact. A number thrown as an error should print in Lua's number format. A table thrown as an error should print the non-string text. Protect should return false after any such failure, and the stack should stay balanced across many protected calls.